When the tool explains which records were written at a position, a station shows only as "stazione di servizio.txt:14, …" and a text board only as "cartello di …". The reader then has to go back to the source file to find out which station or board it is. The explanation should name what the record refers to. For a station that means its slot number and name, in clear text, as in "stazione 2 ROVETÒ di servizio.txt:14". For a text board it means its text in quotes. This makes the output readable without looking anything up.

Today `posa` stores a `record_posato` holding only the origin, kind, positions and cells. Nothing in it links the record back to the service table slot it concerns. For a station, `memo_fermata` has `stazione` at hand, both when the type means no stop (cell -1) and when it places the stop cell. For a board, `memo_cartello` has `slot`. Both values are dropped after use, so the code that writes the explanation cannot recover a name. I plan to add a `voce` field to `record_posato` and let the single-position overload of `posa` take it as a defaulted last argument. That keeps every other caller unchanged. I will also stop that overload delegating to the range overload and have it push the record directly. The range overload sets `voce` to 0.

I prefer storing the slot over storing the text at posting time. The explanation then reads `tabella_servizio[voce].testo` when it formats, and `record_posato` stays a small value type. The catch is that 0 is both the default and a valid slot. So whether a name appears has to depend on the kind: only `stazione` and `cartello` produce one, and every other kind returns empty. The explanation side also needs a bounds check against `numero_voci` before it indexes the table. Both stations and boards should pass through `in_chiaro`, so accented names like ROVETÒ come out readable.

On the formatting side, `record_scritto` gets an overload that takes the FILE:LINE and the name as strings, and the model-based version delegates to it. The name goes between the kind and " di ". The existing test for position 7000 should now expect "stazione 2 ROVETÒ di servizio.txt:14". A board case should check the quoted text, and a station without a stop should still carry its name.